The dove flight test that records which picture each dove shows every tick should keep building and checking the same frame sequences if the sprite picture's type stops being a plain string, for example to make painting a full field frame cheaper.

In WingFramesCycleAndFallFramesRepeat, each tick appends Game().imgDove[0].picture to a std::vector<std::string> with push_back. The test then compares that vector against the expected wing frames (imgDoveLeft1 to imgDoveLeft4, wrapping back to 1 and 2) and against the hit and fall frames (imgDoveHit, then imgDoveDown1 and imgDoveDown2 repeating). push_back only accepts a std::string or something that converts to one implicitly. If picture becomes a type that converts to std::string only explicitly, which is probably part of the wider painting work, the test stops compiling even though the behaviour under test has not changed.

I am switching both appends to emplace_back, which builds the string in place and also accepts explicit constructors. The expected vectors and the comparisons stay exactly as they are, so the test still pins down both the cycling order and the repeating fall frames. I still need to check any other place that copies picture into a std::string.